The header comments in this terminal-side Windows API layer are too long. Take MessageBoxA's comment as the example: it runs four lines and opens with "Shows the box (see above)". The comments should be tightened so the header stays quick to read, keeping every fact they carry now.

Right now the MessageBoxA comment says it shows the box and refers back to the description above it. Then it gives the return value, the error: 0 with ERROR_INVALID_PARAMETER for any button set other than OK, OK/Cancel, Yes/No and Yes/No/Cancel. It also says a default button beyond the box's buttons means the first one, that `owner` and the modality flags change nothing on the terminal, and that null texts print as empty. "Shows the box" repeats what the surrounding comments already say, so I can drop it. The remaining points fit in three lines: the return value and error first, then the default-button, owner/modality and null-text rules joined with semicolons.

This is a comment-only edit. The signature and behaviour stay as they are, so no test changes. I still need to check that each case from the old text survives: the four accepted button sets, the error code, the out-of-range default button, and empty output for null texts. I'm trimming the neighbouring headers' comments the same way so the style stays uniform.